The editor windows name their widgets with string literals typed in at each place a widget is built. The footer under each editor's list does this for its total and for the copies of the main window's total weight and centre of gravity, and it gives the captions beside those figures no name at all. These literals can drift from the names the window descriptions give the controls, and then a test or a screen reader cannot find the widget by its control's name. Every widget in the footers should carry the name its window's description gives it.

Today FooterRow takes the heading and total as plain Label references, the total's name as a const char*, and the hide button's name the same way. The lambda that lays out each figure gives the caption an empty QString as its name and the value whatever literal it is handed. For the two figures it takes from the main window, it spells out "lbTotalWeight" and "lbCG" itself and leaves headTotalWeight and CGPosition unnamed. ButtonRow works the same way, pairing each Button with a char literal. The root problem is that the name of a widget and the control it is bound to are given separately, and nothing ties the name to the window description.

The helpers now have overloads that take the window and look the name up with ObjectName, so most callers can drop their literals. FooterRow can't just take one window, though. Its first figure belongs to the editor and the other two belong to FrmTolvaneMain. So I'll have it take each figure's caption and value as a NamedLabel, which is a label paired with its name. A small ofMain lambda builds those pairs for the main window's labels from ObjectName(main, label). The hide name becomes a QString the caller has already looked up. With this, the captions get real names too, not empty ones. ButtonRow goes away because its literal pairs are just what I'm removing. Every caller of ButtonRow and FooterRow still needs a look, and each one has to pass names looked up from its own editor.

One edge case is a control that the description does not list. I should check what NameIn does then, so that a missing entry is noticed and not silently left blank. The main window's labels are now named inside each editor's footer as well as in the main window itself. Before this, the value labels already shared their names with the main window's, so looking them up under the right parent still matters. A test should find each footer caption and value by its description name under the editor. It should also confirm that the headings, which used to be unnamed, now carry names.